The stage keeps its handover state spread across several separate members: the two engines, which one is active, and whether a handover is under way. Meanwhile the per-slot fade position, fade target and wet energy sit next to the engine itself. This makes the handover logic hard to reason about and to test. The pair of engines and its handover state should live together as one coherent unit on the stage, with the same behaviour as today.

Right now the tests reach into the stage directly for `stage->engines[i]`, `stage->active` and `stage->handover`. An engine's own state, such as `sharedWalks` and `stored`, sits in the same struct as its handover bookkeeping, `fadePos`, `fadeTarget` and `wetEnergy`. I want to gather the pair into one object on the stage, reached as `engines`. It would own `active`, `handover` and two `slots`. Each slot wraps an `engine` along with the fade and energy fields, so the crossfade bookkeeping stays separate from the reverb engine itself. I could have moved only `active` and `handover` and left the array alone, but then fade state would still be mixed into the engine type, and that is the muddle I want gone.

Behaviour shouldn't change at all, so in this file only the access paths move. The silence test checks that the active slot's engine has `sharedWalks` set. The wake test checks that no handover is left after waking. The handover and realtime tests need the same renaming. Their assertions must keep proving that a handover with no allocation still swaps back, releases the outgoing engine and resets cleanly.